Diagnostics sent to stderr are written several different ways across the code: fmt::print, std::fputs of a fmt::format result, and printf-style std::fprintf. Every such message should go through one shared way of printing, so that output behaves consistently and can later be changed in a single place.

In set_aside, once the registry file has been moved aside, a warning goes to stderr through fmt::print. Other places in the project do the same job differently. Some build a string with fmt::format and hand it to std::fputs. Some use std::fprintf with %s and .c_str(). The project is gaining a base::print helper in base/print.h that takes a stream, a format string and arguments. I am routing this call through it and not standardising on the fmt::print this file already uses, because then every stderr message shares one path. Any later change to how output is written, such as encoding or flushing, lands in one spot.

Here the change is small: include base/print.h, rename the call, and keep the format string and arguments the same. The std::fflush(stderr) after it stays as it is. A test should check that the set-aside warning still has its exact text, with the id, file, reason and aside name filled in, and that a fresh registry is still opened afterwards.